When a signal handler's text (for example a crash report holding a program path) runs past the buffer's end, the cut can split a UTF-8 letter. A broken byte sequence then reaches the report. The text should be cut only between whole letters, and nothing added after the cut should fill the room a split letter would have taken.

Today SignalSafeText keeps at most kCapacity - 1 bytes. The existing test only checks that an over-long ASCII text is cut at exactly that size and that a number added afterwards is dropped. A path with a multi-byte letter across that boundary would probably keep the letter's leading bytes and lose the rest. A later add of a short piece like " 0x1234" must also not squeeze into the bytes a dropped letter leaves free, or the report would read as if nothing were lost. So the cut has to step back to the start of the split letter, and the buffer has to count as full from then on. Checking free space at each add is not enough for that.

Parser, the message box line breaking, SafeFile's temporary names and RenderOut have the same cutting problem. All but RenderOut share one table of letters placed across a cut, which comes from the shared Utf8Letters test support. Using that table here too gives one set of cases for every place that cuts text. Each row puts a letter of 2, 3 or 4 bytes at an offset from the last kept byte. The row's expected cut says how many bytes survive, and the test compares the whole text against that prefix, which pins both the step-back and that the later additions stay out.